The startup game is set by a hard-coded index in the game table. The settings table also gives each setting a default. Two places therefore decide which game the program starts with. I want the default game to be stated once, in the settings table, so the two can never disagree.

Right now StartupGameIndex returns kStartupGameIndex, a private constant in the game table's anonymous namespace, fixed at 3, which is Racer. The Game row of the settings table is meant to describe every setting, defaults included. It gives no defaultValue for the game, so the real default lives in a second place. Anyone changing the starting game has to know about the constant.

I'll give the Game row a defaultValue of 3. StartupGameIndex will look that row up with SettingOfKind(SettingKind::Game) and cast its defaultValue to int. The constant goes away. This pulls in session/Settings.h here. Settings.cpp will also stop including GameTable.h and EvolutionSession.h. That fits the broader move away from per-row apply callbacks. A test should check that StartupGameIndex still returns Racer's index and that it names a valid entry in GameTable.